Two things in the module initialization wizard need fixing. First, a preview run is flagged only in the window caption, and a window manager can shorten the title bar until the warning is gone. The page itself should say the run is a preview that saves nothing, and the final panel should not show the same check mark as a real save. Second, when a save fails, the box reads "Error al cargar la tabla …", which describes a load rather than a write. The program then ends. The box should say the table could not be saved, and the window should stay open so the user can press Finalizar again. Leaving afterwards should still end with the failure status.

Today a preview run says what it is only through SetCaption, which appends " — vista previa, no se guardará nada" to the window title. The restore test already checks that caption. A title bar is easy to truncate, though, and the final panel of a preview looks like the panel of a real save: same Image1 check, same layout. A user who misses the title could believe data was written. I want the notice on the page, in PanelCabecera, as a bold boxed label with tooltip colours. I also want the final panel of a preview to swap the save check for a different mark. Changing only the caption text would not help, because the window manager still decides how much of it shows.

In the preview test I add assertions for the result. A QLabel named LVistaPrevia exists, is not hidden, and reads exactly "Vista previa: no se guardará nada". Image1 is hidden, and a label named ImageVistaPrevia is visible. The test finds both by object name, so those names are what it depends on. The same test then walks a real save, on a form that is not a preview. There I assert that LVistaPrevia does not exist at all and that Image1 shows again. That second check guards against the banner or the hidden check mark carrying over into a real run.

The second problem is the failure path. The box text "Error al cargar la tabla q7CEmpresas.dat." names a load when the table failed to write, so it becomes "No se pudo grabar la tabla q7CEmpresas.dat.". The bigger issue is behaviour. At present a failed save calls for the program to end with ExitFailed, so the user loses the wizard and every answer typed into it. I want the save to roll back, show the error, and leave the window open for another press of Finalizar. The failure still has to be reported when the user leaves, so the form needs to remember it. I plan a SaveFailed flag and a LeavingStatus() that returns ExitFailed after a failed save. Leaving through the normal path should then end with that status. I still need to check that every leaving path actually uses it.

That changes what the restore tests can assert. In NoRestorePointNoSave, ProgramEndStatus() no longer reflects the failure because no end is requested, so I check form->LeavingStatus() for ExitFailed instead. PanelFinal must still be hidden. The cause still has to mention "punto de restauración" along with the case's own cause text.

EachRunKeepsOneRestorePointForEverythingItWrote runs a table of cases, and one of them, a zero year, expects ExitFailed. Its old check assumed any run either requested an end or saved. Now there is a third outcome. If an end was requested, I take ProgramEndStatus(). Otherwise I take LeavingStatus() when SaveFailed is set, and ExitSaved when it is not. The message expectation in that case changes to the new wording. The rest of the case, the snapshot taken before and the list of restore points afterwards, stays as it is, so a failed save still has to leave no restore point.

Other tests depend on the same behaviour and move with it. The saving tests expect the new wording, expect no end to be requested after a missing table, and expect status 2 from LeavingStatus(). A new test fills the disk partway through the save and expects the error box rather than an exception. The form also needs to be created and destroyed cleanly after a failed save, since each test case resets the form and lays the sample data out again.